The report document's page-walking methods are still named in capitalized style (RenderPage, MeasurePage, LocatePage, LocateLastPage, PageMayMatchFind, PageCountText), and the shell's OpenTarget is named the same way. Their neighbours on the same class are already lower camel case, such as pageCount, recordCount, load and header. The method names should follow one convention so the API reads uniformly and callers stop guessing which case a method uses. Every caller, the tests and the timing benchmark should keep compiling and behave exactly as before.

ReportDocument mixes two naming styles. Accessors like pageCount, recordCount and unpackedDirectory are lower camel case, but the page-walk operations are capitalized. The benchmark program I am editing calls MeasurePage and LocateLastPage directly. Its NoDesktop stub overrides tyx::Shell::OpenTarget. So it breaks the moment those methods are renamed. I am making this a pure rename and changing no behaviour: renderPage, measurePage, pageMayMatchFind, locatePage, locateLastPage and pageCountText keep their signatures, default arguments and bodies.

The alternative would be to keep the old names as forwarding wrappers. That leaves two spellings for every operation, which defeats the purpose. Since the header is internal to the project, I rename outright and fix every call site. That covers the header declarations and comments (for example "renderPage with the measuring driver"), the definitions and their internal calls such as measurePage calling renderPage and locateLastPage calling locatePage, and the page-walk tests. Shell's openTarget is renamed in its base class too. Because NoDesktop uses override, a missed base rename shows up as a compile error instead of a silent new virtual.

No new test is needed. The existing page-walk tests, once spelled with the new names, already pin down that rendering, page counting ("+" until the end, then the number) and locating behave the same. The benchmark's page count and timings should be unchanged apart from noise. I still need to check the viewer and any other Shell implementations for leftover capitalized calls.